The simulated PC only counts memory blocks that are still held. Blocks a run keeps on purpose, while the ASPI layer may still write into them, are never freed when the simulation resets. The simulation should know which blocks are still held and release them on reset, as a process's end would, so tests stop leaking them.

Today SimPc keeps an integer, BlocksHeld. PlatformAllocateBlock increments it and PlatformFreeBlock decrements it. A count is enough for the leak checks, but it cannot say which pointers are outstanding. When ReleaseRun deliberately keeps blocks because the ASPI layer may still write into them, ResetSim just reassigns Sim and loses those allocations. I am replacing the count with a vector of held pointers, HeldBlocks. Allocation appends to it, freeing finds the pointer and erases it, and ResetSim frees whatever remains before it rebuilds Sim. A linear find is fine because only a handful of blocks exist at a time. Null frees still return early. A pointer that is not in the list is still passed to free.

Every test that asserted BlocksHeld == 0 has to change. In this fixture, Fresh and TearDown check that HeldBlocks is empty. The test that counts blocks kept compares HeldBlocks.size() against blocksKept. The tests should still pin down that a normal run leaves nothing held, and that a run which keeps blocks keeps exactly the expected number.